The upgrade tests assume that logging in as the administrator leaves a key in `member.mauthkey` on the server. Login no longer does that, because the administrator's key now lives in the local auth file. The tests should still prove two things. A successful upgrade gives back a key held on the server, whether it belongs to a program user or was left by an older client. A failed upgrade leaves that key untouched.

The first upgrade test checks right after `login()` that `coalesce(mauthkey, '')` for `kMid` is non-empty. The second test makes that check only after the loop of failing upgrade cases. With the administrator's key kept in `session::AuthFile` instead of on the server, that precondition probably no longer holds. The assertions then either fail or test nothing. I could drop the server checks and rely only on the auth file. But a key can still sit on the server: a program user's, or one an older client left for an administrator. That case must keep working.

So after login I seed the row myself with `update member set mauthkey = 'HELD'`. In the success test, the existing tail then shows that this key is given back along with the local one. In the failure test, I seed before the loop. At the end I compare the column to exactly "HELD", not just non-empty. That pins down that none of the failing cases cleared or rewrote it.